The preview of a compressed LVGL image should be drawn from the compressed bytes themselves, read back row by row, instead of relying on an uncompressed copy. Today nothing checks that those bytes, decoded as a stream in small uneven pieces, give back exactly what was compressed and stop there. The check is wanted for both RLE and LZ4, and for LZ4 especially when a match reaches back close to its 64 KiB window. Otherwise a preview could show wrong pixels for large images, or for an RGB565A8 alpha plane that sits far into the data, and no test would notice.

In this test, compressesInThePixelsMemory compresses the input into a buffer that already held the pixels. For RLE it checks the body with rleDecoded against the input padded to a whole number of blocks. For LZ4 it checks with LZ4_decompress_safe against the input. Both checks decode everything in one go. A preview does not work that way. It pulls rows one after another through DecompressedStream, which keeps state between reads: a run partly used, literals partly copied, and for LZ4 a ring of the last 64 KiB written. That state is where mistakes would hide, and a one-shot decoder never exercises it.

So I'm adding a helper, compareReadBack. It builds a DecompressedStream at the header offset `room`, choosing Rle when `block` is nonzero and Lz4 otherwise, and reads in pieces whose sizes follow piece = piece * 7 % 70001, each capped at what is left. The sizes jump from one byte to tens of thousands, so a read will split runs, literals and matches at awkward places. After the expected bytes, one more single-byte read has to fail, so the stream cannot run past the end or quietly make up data. I compare hex so any failure shows where the bytes differ. For RLE the expected value is the padded input, because the stream hands out whole blocks.

The noise generator in the _data function becomes a small function, noise(size), so I can use it to build new cases. The new case is noise(65000) twice followed by nine 'e' bytes. The second copy can match the first from 65,000 bytes back, just inside LZ4's window of 65,535. That tests whether the window ring wraps and indexes correctly when the stream's `remember` has stored far more than 64 KiB. The existing 300,000-byte noise row stays as it is and mostly produces long literal runs.

Outside this file, the LVGL test gets an RGB565A8 LZ4 row at 211 × 107. There the alpha plane reaches beyond 64 KiB into the decompressed data, so the preview's second stream has to skip a long stretch before reading. That row checks the preview path from start to end; this test pins down the stream's own contract.